Reading the same shared-string cell text from Lua again and again, which is common when a script scans sheets whose cells repeat a few labels, costs a full read of the text every time. Even when the resulting Lua string is already kept, the text is still fetched from the engine, copied and hashed just to find it. A text whose place in the book's shared strings is known, and still unchanged, should come back as the kept string without being read. Both engines should support this, and results must stay correct after writes, loads and releases.

Today ReadString calls readStringSized and hands the result to PushCellText. PushCellText copies the text into the frame, hashes its leading bytes and looks it up in the holder's first item, a table of kept texts keyed by those bytes. That table grows by doubling up to kTextSlots and is dropped when a book is released or loaded, which the generation counter tracks. The only reuse is therefore of the Lua string. The engine read, the copy and the hash happen on every call, even when the cell points at a shared-strings entry we have already turned into a string.

The engines already know where a shared-string cell's text lives. I want to ask them first, through a new ISheetT operation in slot 112 that returns a stamp for the table and an entry index. The header promises that no two states of any two tables share a stamp, so a matching stamp and index means the text is the same. I key a second store on that pair. It holds two things in the holder: the strings, in item kByPlace, and a userdata array, in item kPlaces, that records index + 1 per slot, so a lookup touches no text at all. An open-addressed hash over bytes would miss the point. The index is already a good key, so the slot is simply the index masked by the number of slots, and each slot records whose text it holds.

I keep one table's places at a time. A script that hops between books would otherwise rebuild slots on every read, and so would a write that restamps the table. So I only switch tables once kReadsInARow (32) reads of the new table arrive with nothing else between. A hit on the current table resets that count. The store starts at kFirstTextSlots and doubles while placesKept * 2 >= placeSlots and placeSlots < kTextSlots. When the table is larger, each kept text is moved to its own slot.

Allocation is the delicate part. Making the new table and userdata can run a finalizer that reads or drops kept texts. So the old slots stay on the stack while the new ones are made, which keeps their block from being freed and its address reused. After allocating, I move entries only if state still shows the same slots, the same places pointer and the same table; otherwise the new slots go in empty. The holder is now created with room for all three items, so setting them allocates nothing. dropKeptTexts has to clear the place fields and all three items. PushCellText must stop overwriting the whole KeptTexts when it rebuilds the byte table, since that would wipe the place state, so it sets only its three fields. Texts that are empty, longer than kCachedTextBytes, or at an index where index + 1 would overflow are not kept by place. pushKeptShared also checks that the slot really holds a string before using it.

Beyond this file, several other places must change. The slot count comment in ISheetT moves to 112. Both sheet implementations need to answer for their shared-string cells only. The test fake answers false so the recorded readStringSized calls stay the same. pushTextOf takes a push object so ReadString can pass its PushCellText with the place set. ReadString asks for the place right before reading, with nothing running between.

Tests should pin down several behaviours. A repeated ReadString of a shared-string cell returns an equal string, including texts with NUL units. A write that changes the shared strings gives a new stamp, and the new text is read. Alternating between two books keeps returning correct texts. Growth past the first slots keeps earlier texts findable. Releasing or loading a book drops what was kept.